Statistics totals and volume figures are plain numbers, so nobody can tell whether they are in kilograms or pounds. They should name the weight unit the user chose. The benchmark harness should build and report its statistics the same way, labelled with the current unit.

This file is a benchmark harness. Its `statistics` helper builds a `WorkoutStatistics` from the database, the trainee and `lastLogDate()`. One registered statistics operation works out a total volume by summing column 2 of a query over matching groups, and it returns "Total volume..." followed by the rounded number. `WorkoutStatistics` is gaining a `Units` argument so its pages can label weights. It defaults to `Units::current()`, so the existing call would still compile. Even so, I pass `Units::current()` explicitly here so the benchmark clearly states which units it measures under.

The hand-rolled volume operation probably has to produce the same text as the volume page's total line. That line will now end in a space and the weight unit, so I append `u' ' + Units::current().weight()` to match. Tests should check the volume total text, for example "Total volume...41200 kg" when the units are metric.